Several plot-setting menus each carry their own private copy of the same "your choice" prompt, which reads an integer with 99 as the default. This duplication makes the menus easy to drift apart. I want these menus to share one prompt routine so they behave identically and any future change lands in one place.

In this file, sclevel2 asks for the menu choice through a file-local helper, ask_choice_np. That helper calls inintegdefnp with the prompt "your choice" and a default of 99, and returns the result. Other menu files carry the same helper copied verbatim, and one of them, ask_menu, inlines the same call. The duplication is the problem. Nothing here is broken, but any tweak to the prompt means editing every copy.

I'm moving the prompt into a shared plot/curve_menu.hpp as curve_menu_choice. I'm deleting the local helper and calling the shared one in its place. There is a similar shared axl::menu_choice used by the axis editors. I'm not reusing it here, because those editors used inintegdef with a padded prompt, while these menus use the non-padded inintegdefnp. Merging the two could change how the prompt looks. The shared routine has to keep the default 99, so a bare Enter still exits the loop. A test should check that pressing Enter returns 99 and that entering 20 reaches the level-type branch.